MP3 decoding always runs libmpg123's float synthesis, even for readers that only want 16-bit samples, such as the samples extractor and the decode-only path. Those readers pay for float decoding and then a float-to-int16 conversion, while libmpg123's own 16-bit synthesis is faster. Callers should be able to say which sample type they mostly read, so MP3 can decode straight to it. Both float and int16 reads must still work on any decoder, whichever type was preferred, and must agree with each other.

Right now the MP3 decoder registers only MPG123_ENC_FLOAT_32 for every rate and channel layout. It pins the first frame's format in float, and readInt16 converts from a reused float buffer. Int16-heavy callers therefore always take the float path. I want AudioDecoder::open to take an optional preferred sample type, defaulting to float so existing callers keep their behaviour. Mpg123Decoder then registers the matching encoding, both when accepting every natural format and when re-pinning after the first getformat. It keeps a native-typed read plus conversion buffers for whichever type wasn't chosen. Sndfile can probably ignore the hint. Decode-only and the samples extractor should ask for int16.

The catch is that a 16-bit native decode cannot represent MP3 overshoot past full scale. Float reads from an int16-preferring decoder will come out clipped to [-1, 32767/32768], where float synthesis would give values beyond that. I accept this: the caller chose int16, and the clipping is bounded. The test has to expect it explicitly and not pretend the paths are identical.

The existing int16-versus-float agreement test compares readInt16 against a float-preferred full decode. I'll run it under both preferences. For each preference I open two decoders. One checks that readInt16 stays within 1 LSB of the scaled float reference. The other checks that float reads match the reference, clamped when int16 is preferred, within 1.5/32768 to cover quantisation. The float-preferred case keeps the unclamped comparison. The test also asserts that the sample count stays the same.